The renderer source has a few readability problems. The code that computes the view bounds skips leg landmarks using a bare number, so a reader cannot tell that the cut-off is meant to be "below the hips". Two lines are far longer than the rest of the file. The generated HTML page also defines a head-radius value in its script that the page does not appear to need. Please tidy these up so the intent is clear and the page script carries only what it uses. Rendered output and bounds must stay exactly as they are today.

In `view_of`, each frame adds a slot's coordinates to the bounds if the slot is usable and either traced (present in `landmarks`) or numbered 24 or lower. That 24 is a landmark index with no name, so the rule "leave the legs to the view's edge unless traced" is invisible. I'll write the test against the right-hip landmark constant, `TOVA_LANDMARK_RIGHT_HIP`, and add a short comment stating the rule. Before I swap it in, I need to confirm that this constant really equals 24. If it doesn't, the bounds will quietly change. I'll also rename `traced` to `shown`, because the boolean now covers both conditions and the old name only described one.

In `html`, the page script currently gets `const head = ..., radius = ...;` built from `head_landmark` and `head_radius`. I plan to emit only `head`. This is only correct if nothing in the script body reads `radius`, so I'll search the raw string for it first. If the script does use it, removing the declaration would cause a ReferenceError in the browser. I should also check whether `head_radius` is still used elsewhere, for example when drawing the SVG. If it isn't, the compiler may warn about an unused variable.

The rest is line wrapping. The inline style string becomes two adjacent stream insertions that produce the same text. The `--grid` conflict check in `render` moves onto two lines, and its conditions and error message stay the same. Tests should pin the bounds behaviour: untraced landmarks with index at or below the right hip still count, untraced ones above it are ignored, and traced ones always count. They should also check that the generated HTML keeps the same style block and `head` declaration, and that the `--grid` conflict still returns `exit_usage` with the same message.